Three test fixtures (CubeFileReader, SolveLog, FileAccess) each copy the same setup and teardown. Each makes a fresh per-test temporary folder and removes it afterwards. Only the folder prefix differs. This copied code should exist once, so fixes to temp-folder handling land in one place. Test behaviour should stay as it is.

Today CubeFileReader derives from ModelTest. Its SetUp calls ModelTest::SetUp. It then builds dir from temp_directory_path, the prefix "velmora-files-", the pid and the current test name, and clears and recreates that folder. TearDown removes the folder and calls ModelTest::TearDown. SolveLog and FileAccess repeat this word for word with "velmora-log-" and "velmora-access-". I want a shared base next to ModelTest in the common test header. It takes the prefix in its constructor and owns dir, SetUp and TearDown. Each fixture then passes its prefix. A constructor argument fits better than a virtual prefix hook because gtest builds the fixture before SetUp runs.

In CubeFileReader, PathOf and WriteBytes keep using dir unchanged. Its own dir member must go, or it would hide the base's member and stay empty. FileAccess still overrides SetUp, so it must call the new base's SetUp first, before the cube work that relies on the folder. The shared header then needs unistd.h and filesystem. The existing tests stay as they are, and they should still pass with folders made and cleaned up per test.